The chart list window has two gaps. Clicking, double-clicking or pressing Return on the row of the chart that is already open does nothing, so there is no quick way to close the list by choosing the current chart. Escape does not close the window either. The folder/type grouping also resets to folders every time the list opens and after a restart. The wanted outcome: choosing the open chart's row with a click, double-click or Return closes the list without switching charts, Escape cancels, and the last grouping chosen is remembered across windows and runs.

Today map_list opens charts through outlineViewSelectionDidChange. That works when the user picks another row, because the selection changes. The open chart's row is usually already selected, though, so clicking it changes nothing and no signal reaches us. The list stays open. Nothing handles Escape either. m_showFolders is a plain member that starts as true, and onShowFolders/onShowTypes only set it and refresh, so the choice dies with the window.

I will connect the outline's activated, clicked and doubleClicked signals to one handler, outlineViewRowActivated. activated covers Return, and depending on platform settings it may also fire on click. Because a single gesture can raise more than one of these signals, the handler must do nothing once the dialog has ended, which is what the isDialogEnded check is for. It also does nothing while the view is switching or has no chart. It only acts on a row with an entry that matches what is currently open. For chart-outline items that means the item's path equals GetCurrentChartPath. For shop items it means the name equals GetMapTitle. Any other row is left to the selection path so we never open a chart twice. On a match I call storeSelectedTypes and destroyDialog(0), which is the same close path a normal choice takes. For Escape, a QShortcut with WidgetWithChildrenShortcut context routed to onCancel keeps the key scoped to this window, so it should not catch Escape elsewhere.

For the grouping, the code already has PersistantData with Exchange and SetModified, so a small file-local subclass keyed "map_list" with a "show_folders" bool fits without new plumbing. I will initialise m_showFolders from a static StoredShowFolders in the header. StoreShowFolders only marks the data modified when the value actually changes, which avoids needless saves. Storing a QSettings value separately would bypass the project's persistence, so I won't.

Tests should drive real input on the open chart's row: a mouse click, a press followed by a double-click as a real mouse sends it, and a Return key. Each must end the dialog with code 0 and leave the current chart path unchanged. Escape must end it with -1. A second window should show the types grouping checked after a previous window chose it. The existing test that switches to types should restore folders afterwards, so later cases that expect folder rows still hold.